Several fields in the image cache classes say which mutex protects them only in a trailing "guarded by" comment. The compiler cannot check that, so unlocked access goes unnoticed. These locking rules should be stated in a form that Clang's thread-safety analysis enforces, consistent with the rest of the image pipeline.

Today ILImageCacheToken keeps cancelled_ and doneBlock_ under lock_, and ILImageCache keeps additionalCachePathBlock_ under blockLock_. In both classes that relationship lives only in a comment. A new code path that reads cancelled_ without taking lock_ compiles cleanly, and the comment can drift from the truth without anyone noticing. I want each of these members to carry a GUARDED_BY annotation naming its mutex. Clang's -Wthread-safety can then flag any access made outside the lock. This assumes Mutex is declared as a capability, which I still need to confirm.

The same conversion is going through the downloader, caches manager, prefetcher and the other classes, so this file should match them. A trailing comment with the same meaning becomes redundant once the annotation is there, so I drop it. For members with an initializer, the attribute goes before the default value, as in cancelled_ = false. The const members key_ and callbackQueue_ stay unannotated, and so do diskCachePath_ and the observer tokens, which carry no guard note.

The annotations will probably surface existing accesses in the .mm implementation that the analysis cannot prove are locked, for example in the constructor or the destructor. Those spots need a look. Each one either takes the lock properly or gets an explicit, justified exemption. A clean build with the thread-safety warnings turned on is the real check here.